The till's rules for a sale are tangled up with the main POS screen. Who may sign on, clock-in checks, product lookups and price validation all live in the form, next to the message bars and boxes that report on them. These rules are being moved into a sale session object that reports an outcome instead of drawing on screen. The screen then needs one consistent way to present such an outcome. That means any journal entry, the message bar and the warning, information or error box, shown in the order the outcome asks for.

Today each handler in the form checks a rule and then calls the screen directly. For an unreadable price, HandleProductButton shows the "PRICE NOT VALID" bar and then a warning box with the reason. When a product is missing it shows "PLU NOT FOUND". Now that FSale decides these things and returns a TSaleOutcome, I want one place in the form that turns an outcome into what the clerk sees. ShowOutcome appends a non-empty JournalEvent to the sale's journal. It shows the bar when HasBar is set. It shows the box before or after the bar depending on BoxFirst, because existing call sites differ in that order, and I have to keep each one's order. ShowOutcomeBox returns early when Box is empty and otherwise switches on BoxKind to pick ShowWarningBox, ShowInformationBox or ShowErrorBox.

Many guards follow the pattern "try, and if refused, say why and stop", so ShowRefusal shows the outcome only when Done is false and returns Done. This lets call sites shrink to "if (!ShowRefusal(...)) return". Tests should pin down three things. The bar and box order must follow BoxFirst. An empty Box or JournalEvent must produce nothing. A successful outcome passed to ShowRefusal must show nothing. The header also needs these declarations, and every moved rule should probably be checked to make sure it still produces the same texts.